The same bilinear interpolation formula is written out by hand in two places: the solved-field lookup and the probe temperature. The copies can drift apart or pick up typos. Both should share one definition of the interpolation so their results always match.

Right now SolvedField::FieldAt gathers the four corner temperatures t00, t10, t01 and t11 from the node array and mixes them inline using the weights (1 - fx)(1 - fy), fx(1 - fy), (1 - fx)fy and fx·fy. ProbeTemperature repeats the same expression over result_grid values, split across two lines. These are two copies of one formula, and nothing keeps them consistent. I will pull the formula into a small shared helper, Bilinear, in model/bilinear.h, taking the four corners and fx, fy in the same order FieldAt already uses. Each call site then only fetches its corners and calls the helper.

The corner argument order is the part most likely to go wrong. The probe must pass (k,j), (k+1,j), (k,j+1), (k+1,j+1) to match t00, t10, t01, t11. A test should check the helper at the four corners (fx, fy each 0 or 1) and at the centre, where it should give the mean. It should also confirm that FieldAt and ProbeTemperature agree on the same cell.